The broker no longer starts Qt at launch. Its loop now waits on its own until the tray icon has to be shown, and only then does Qt take over. The benchmark still builds its broker the old way: it creates a Qt application up front and runs Qt's event loop. So its latency figure no longer measures what users get most of the time. The benchmark should build the broker the way the program now does. It should also still report the latency when the loop runs under Qt, as it does once the tray icon is up, so both cases stay visible next to the binary anchor.

Today `socketBroker` in the benchmark always builds a `QCoreApplication` inside a `QtDispatcherChoice`, then constructs a default `QtMainLoop` and ends with `app.exec()`. The dispatcher choice is held in an optional and reset once the application exists. That matched the program as it was. The program's main now constructs its loop with `QtMainLoop::Drive::own`. It creates a `QApplication` only from `options.needsApplication`, where it calls `loop.handOverToQt()`. It returns from `loop.run()` unless the loop was handed over, and then it falls through to `app->exec()`. The benchmark's "latency" row therefore describes a configuration the broker only reaches once it shows its tray icon.

I give `socketBroker` a `bool underQt` parameter that defaults to false, so existing callers get the program's usual configuration. When it is false, no Qt application is created. The loop is built with `Drive::own` and driven by `loop.run()`. When it is true, I create the `QCoreApplication` inside a scoped `QtDispatcherChoice`, as the program's `needsApplication` does. I build the loop with `Drive::qt` and call `app->exec()`. Holding the application in a `unique_ptr` lets one code path serve both cases: whether it exists decides which loop to enter.

The other option is to start in own mode and call `handOverToQt()` partway through, which is closer to the program's real sequence. I prefer to construct straight into `Drive::qt`. The benchmark wants the steady-state cost of running under Qt, not the handover itself. The order still matters, though. The application has to exist before the loop, because a Qt-driven loop needs it; the test support code makes the same point. I keep `QCoreApplication` rather than `QApplication`, as the benchmark already does. With DISPLAY unset there is no GUI to set up, and report-to-axes latency should not depend on the difference. That is probably close enough, but it is worth remembering if the two figures ever disagree oddly.

For edge cases: in own mode, `loop.run()` may hand back an exit status. Either way the child ends with `::_exit(0)` after the loop returns, and `broker.onLeave` already exits directly. So an early return from `run()` cannot leave a half-torn-down broker behind. The settings watch, the socket parts and `broker.start(-1)` stay the same in both modes, so the only variable is what drives the loop.

`brokerLatency` takes the flag and passes it through to the child. In `main`, under the "latency" choice, I measure it twice: first on the broker's own loop, then the binary anchor, then the broker under Qt. Both broker figures are compared against that one anchor. The results table gets a row beneath the existing latency row, labelled as the same measurement with the loop under Qt's (tray icon shown). It has its own ratio and no target; the existing row keeps the `<= 1.5` target. The header comment at the top lists the new measurement too.

To check it, I run the benchmark with the latency choice and confirm that both broker rows fill in and that neither child hangs on `connectWithin`. The own-loop figure should be no worse than before, and probably better, since Qt's dispatcher is no longer in the path. If the under-Qt figure is clearly worse, that is useful to know for users who keep the tray icon visible.